When a paste shortcut reaches a text field that has a byte limit, the clipboard is read twice. Once it is read to check the limit, and once more by the field's own paste. This is wasteful when the clipboard is slow or large. The text that lands in the field can also differ from the text that was checked. An allowed paste should read the clipboard once and insert exactly the text that was checked.

In `eventFilter`, the paste key case calls `pastedText(maximumBytes_)`. It refuses only when the result is `tooLarge`. Otherwise it moves the text into `incoming` and breaks out of the switch. The shared code after the switch probably checks `incoming` against the limit and, if it fits, returns false. The control then runs its normal paste and fetches the clipboard again. That second fetch is the cost I want to avoid, and it opens a gap: what gets inserted is not guaranteed to be what `fits` approved. So I do the limit check in the paste case itself with `fits(pasted.text)`, refusing exactly as for an oversized paste. When the text fits, I put it into the control myself and accept the event.

The insertion mirrors a paste. It reads `selectionStart` and `selectionEnd`, calls `remove` when a selection exists, and then calls `insert` at the start position through `QMetaObject::invokeMethod`. Going through properties and invoked methods keeps this working for any control that exposes them. A read-only control, or one where an invoke fails, makes the helper return false, and the event goes on to the control unchanged. One weak spot: if `remove` succeeds and `insert` then fails, the selection is already gone before the control's own paste runs. Pasting empty text just removes the selection. I also need to declare the helper in the header.

Tests should cover the following:
- A paste under the limit is inserted exactly once.
- A paste that replaces a selection swaps out that selection, with the selection's bytes counted as `fits` counts them.
- A paste over the limit emits `refused` and leaves the text unchanged.
- On a read-only control, the event passes through.